When the recalling field's cache grows, every kept answer is copied into a larger array. Each answer is a full 64-byte entry, so a large batch pays for those copies, and for a while both the old and the new array are held in memory at once. The slot table also doubles step by step, placing every entry again at each step. Growing should stop copying answers that are already kept, and the table should be rebuilt fewer times on the way to its usual size. Answers, unwinding, keeping a tail and forgetting must all behave exactly as they do now.

Today `entries_` is a `std::vector<Entry>`. In `reserve` it grows to at least twice its capacity, which moves every 64-byte entry, and the old buffer stays alive until the copy finishes. The slot array doubles in a loop starting from its current size, or from `kMinSlots` when it is empty, and each new size means `place_all` walks every entry again. `Entry` also has default values for `value` and `hash`, so any default construction writes memory that is written again when the real answer arrives.

I will store entries in fixed chunks of 4096 entries (256 KiB each) behind a small `Entries` class. Entries never move when it grows: it adds a chunk when the last one is full. `shrink` only lowers the size so `unwind` can reuse the chunks. `drop_front` moves the kept tail forward for `keep_from`. `clear` gives all memory back for `forget`. Because `Entries` has no capacity, `reserve` now sizes only the slots. I will also drop the member defaults in `Entry` so `new Entry[]` does not write a chunk before it is filled. Below 2^20 slots the table grows fourfold instead of twofold, so it is rebuilt fewer times while it is small. Slot lookups are indices, so indexing through the chunk by shift and mask is enough, and I prefer it to a deque with its looser control over block size.

With no defaults, every write has to set `hash`, and when `gradients_` is false nothing may read `gradient`. Each use of `entries_` in `evaluate` and `place_all` still needs a look, because the vector calls it used (`back`, iteration) no longer exist. Tests should check that answers stay the same across the 4096-entry chunk boundary and across a slot growth at 2^20. They should also cover `unwind` followed by new points, `keep_from` with a tail that spans chunks, and reuse after `forget`.